The renderer source and several neighbouring files (the texture code, the stream mixer, the headless benchmark and the turned-image builder) do not follow one consistent layout. Some statements run past the column limit the rest of the code keeps to, others are wrapped in different places, and a few one-statement bodies such as the `Renderer` constructor sit on a single line. This makes diffs noisy and review harder. I want these files brought in line with the project's formatter settings, with behaviour left exactly as it is, so that later changes show only real edits.

Right now the renderer file mixes layouts. The constructor `Renderer::Renderer()` reserves `_scratch` on a single line. Several statements in `drawScaledCopy`, `drawOverBlack` and `drawTurnedQuad` run well past the width used elsewhere. Among them are the `wholeImage` condition, the `SDL_Rect rect` initialiser, the `getScaledCopy` call, the fixup pixel store, the `_canvas` creation, the `box` initialiser, the `du1`/`dv1` and `du2`/`dv2` declarations, the structured-binding loop over the two `std::pair` spans and the final `SDL_SetTextureBlendMode` call. The other files have the same drift in both directions. Some lines are too long, while others are wrapped in a different place than the formatter now chooses.

I think the cause is that these files were written or last touched under different formatter settings, or formatted by hand. They no longer match what the project's formatter (probably clang-format) produces with its current column limit and its rule against single-line function bodies. Nothing here is a functional defect. The cost is churn, because whoever next runs the formatter on one of these files gets a large unrelated reflow mixed into their real change.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand edits would only match the tool by luck and would drift again. Running the tool also explains the changes that look odd on their own, where a line gets longer instead of shorter. In the texture file, `everyPixelOpaque` now breaks its `row` declaration after the `=`, while `releasePixels` splits a very similar one differently. That only makes sense as the tool reacting to different indentation depths under one fixed limit. I'm not changing the formatter settings themselves here. I'm just bringing these files to what the existing settings produce.

The risky spots are the ones where re-indentation could be mistaken for a change in grouping. The nested conditional passed to `SDL_SetTextureBlendMode` in `drawScaledCopy` gets its continuation lines shifted. I need to confirm it still reads as `overBlack ? SDL_BLENDMODE_NONE : (cond ? SDL_BLENDMODE_BLEND : blendMode)`, since the parse is unchanged and only whitespace moves. The fixup store in `drawOverBlack` now breaks inside the `reinterpret_cast` argument, which is fine because the indexing `[col]` and the assignment stay attached to the cast. In the turned-image builder, the `dx`/`dy` expressions get split around `/ resolution -` and `cell * 0.5f`. That is whitespace only, and precedence is untouched. The comments in the renderer stay where they are.

The same pass has to cover the texture file and the stream mixer. In the mixer, `toMixerVolume` and the destructor get expanded bodies and the `SDL_MixAudioFormat` call is rewrapped. It also covers the benchmark's `writeImage` pixel store and its `label_rerenders_per_frame` counter, and `TurnedImages::build`'s guard and sample offsets. These belong together so the whole tree passes a formatter check at once. Otherwise the next person touching them inherits the noise I'm trying to remove.

As for tests, behaviour must be identical. The existing tests and the headless benchmark should build and pass unchanged, and a diff of the files ignoring whitespace should come out empty. The thing worth pinning down going forward is the format itself: a check that runs the formatter in dry-run mode and fails on any difference. That keeps these files from drifting again.